When a device frame reaches the cloud session in pieces, and the part that has arrived ends in a line that looks like a complete server reply, the window can take that line as the server's answer. The frame's data is then misread, and the real device result is lost or shown wrongly. A frame should be waited for and handled as a frame, whatever its data looks like. A frame tag that is cut short and never completed must still not block later replies forever. They should come through within ten seconds at most, and a flood of false headers must not freeze the window.

Today the test for a frame tag that is cut short for good expects the reply after it to be handled at once: eight bytes of tag, a click on Bdef, and the caption turns to "Дефрагментация выполнена!" with no clock involved. So the reader in g_CloudReader lets bytes that follow an unfinished frame start be read as ordinary reply lines right away. That is what makes the other case go wrong. Take a device frame built with BuildReply(0x28, …) whose data holds "{\"data\":\"ok\",\"response\":\"defrag\"}\n\r", and cut the stream right after that '\r'. The reader probably treats the JSON inside the frame as the server's defrag reply and logs "Ответ о выполнении дефрагментации".

The cause is that the reader judges a partial frame by how its contents look, not by what its header promises. Looking harder at the data for signs of a reply does not fix this, because frame data can hold any bytes, including a well-formed reply line. Letting a partial frame go as soon as a line ending shows up fails for the same reason. The rule I want is simple: once a frame header is in, hold the bytes until the frame is complete, whatever lies inside. When the rest arrives, the frame is taken whole and the device result, "Дефрагментация завершена!", is shown, with nothing from it logged as a server reply.

Holding by the header alone brings its own risk. A tag that never completes would hold everything behind it forever. So holding needs a time limit, and that limit has to run off a clock rather than off incoming bytes, since the stuck case is exactly when no bytes come. I add g_CloudReader.Tick() at the top of CloudStatusStep, ahead of the g_CloudSession check, so the reader's clock advances on every status step, with or without a session. The limit is ten seconds. At eight seconds the held bytes must still be held. Once ten seconds have passed they are given up, and the reply behind them goes through.

The header flood test also needs care. Ten megabytes of false headers, each claiming a 4 KB length with the reply marker, means the reader keeps finding new headers to wait on. The reply at the end only comes through once the clock has given up the last of them. So the test should advance the clock by a second whenever the socket's ReceiveLength is zero, and still demand that the window's longest answer time stays under 500 ms. I should also check that giving up a header rescans what follows, so the flood drains rather than stalls. I still need to confirm how Tick counts elapsed time when the fake clock jumps.

The tests should pin down three things. First, Held() equals the cut length while the frame is incomplete. Second, the frame completes into the device result without the server-reply log line. Third, for a cut tag, Held() exceeds 8 once the socket is drained, the reply is not handled after 8000 ms, and it is handled after a further 2000 ms.